Choosing an audio track from the main window's track box must set that track on the selected files, but loading entries or showing a file's current track in code must not. Today one app-wide flag decides this for every widget, so panels can silence each other.

Right now the inspector listens to `m_cbAudioTrackNo`'s `currentIndexChanged` itself. It skips the event when `g_updatingControls` is set or the index is negative, and otherwise calls `setAudioTrack` for each selected row. That global is being retired. The audio panel now tracks its own updating state while it fills and selects entries, in `setAudioTrackEntries`, `showAudioTrack`, `applySettings` and the others. The inspector cannot see that state. So the panel should decide when a change counts as the user's choice and emit a signal just for that, and the inspector should connect to it. I don't want to put a `QSignalBlocker` on the combo box. The inspector's general `changed` hookup on the same box, and the panel's tooltip refresh, are probably meant to keep working during programmatic updates, and blocking the box would silence all of them.

The panel must keep the `track >= 0` guard, because clearing the box yields index -1. The include of the flag's header also goes away here.

A test should check three things:
- refilling the entries or showing a track writes nothing to the file list;
- a user change to the current index sets that track on every selected row;
- the -1 index during a clear is ignored.